The preliminary price page opens the insurer's documents (user agreement, personal-data consent) through a global static helper. That makes it hard to give it a different document source, and hard to test without live services. The page should be handed the documents it opens, the way other screens are being handed theirs.

Today DataUtils exposes checkAndOpenUrl and getDocumentUrl as static methods. Every C++ page that opens an agreement reaches into that global, so there is no way to give a page a fake list or a list without services. DataUtils is becoming an engine singleton built around a DocumentLinks value. I want ProductPreliminaryPriceViewModel to take a DocumentLinks in its constructor, after draftId and before the parent, and keep it in m_documents. This matches ServiceLauncherViewModel, CheckDataPage, ContactDataPage and the policy and OSAGO view models. Swapping the singleton inside the page would only hide the dependency again.

The implementation file probably still calls the static DataUtils methods, and those calls must move to m_documents. Wherever this view model is constructed, a DocumentLinks has to be passed, and that still needs checking. A test should build the view model with a fake DocumentLinks and check that opening a document goes through it. It should also check that a missing or ambiguous alias shows the error snack bar.